When the host picks a program while another process holds the library locked for writing, for example an import, the plugin's audio goes silent until the lock is released. A program change should keep the blocks sounding while it waits on the library. It should then finish normally once the file is free, with the new program current.

Today Mpv::program_change enters reconfiguration, which holds the blocks off, and only then calls bank_->set_current(program). That call runs the dirty check and reads the library. Later, restore_program reaches take_program, which also looks up the preset row and tree node in the library. If another process holds an exclusive lock, both reads wait inside the held-off window and the blocks stay silent. Making reconfiguration shorter would not help, because the wait itself is the problem. The reads have to move before enter_reconfiguration. So I compute `selects` early and, when it is true, call a new bank_->check_program before holding the blocks off. I also add SynthDocument::prepare_program_rows, which PrepatchedDocument overrides to cache the found rows. set_current gets a `check` flag so it can skip its own check.

The cached rows can go stale, since the program's key or name may change before the restore. take_program therefore uses them only when database_key and name still match, and otherwise falls back to find_program_rows. It then clears the cache every time. A test holds BEGIN EXCLUSIVE in another thread, calls kEffSetProgram 5 from a host thread, and renders blocks meanwhile. None of them may be silent, and kEffGetProgram must return 5 afterwards.